The comment above collateDateTimes in the Typer is hard to follow. It says the same thing twice: once for IN lists, then again for an IN query's rows, described as "one more item". It should give the rule once, briefly, with the midnight example kept, so the next reader sees why the operand gets date-time order.

collateDateTimes returns early when in.operand is a bare column already typed as Kind::DateTime. Otherwise it goes through in.list and puts the operand under date-time order. The comment explains why: SQLite compares the items of an IN list under the operand's collation alone. It then adds a second sentence treating a query's column as "one more item", which restates the same reason. Someone could read that as a separate mechanism, when the point is a single fact. The operand's collation governs both list items and subquery rows, so the fix has to sit on the operand.

I am merging the two into one sentence that names both the list items and the query rows, and ending it with the concrete case: a day written as text has to match that day stored with a midnight time. The function body stays as it is, since this is only a comment change. No test is needed for it. Existing tests on IN with date-time operands should still pass, because behaviour does not change.